Ranged-fire targeting does more than it should. Resetting the aim also clears the information toggle's state, zflag. Separately, the hex under the mouse is only picked as the target position when butter is zero. Targeting should leave zflag alone and always record the clicked hex as the target, so aiming behaves the same every time.

Today targeting_reset zeroes zflag together with flag, flag2, chitit and chitit2. In target_scan, when a window hex matches mhexx/mhexy, gx/gy are copied only if butter is 0. So starting a targeting pass wipes state that belongs to the info toggle. The butter gate also means a stale gx/gy can survive the range check and the rest of the scan. The panel code is being split so that each control cancels only its own set of fields. There the info toggle and the add-trench click are the ones that clear zflag, so targeting should stop touching it.

The fix is to drop zflag from the chained assignment and to set gx/gy unconditionally on a match. I won't route targeting through the panel's bitmask reset, because its field set differs. Tests should check that zflag survives a targeting reset and that gx/gy equal the clicked hex whatever butter holds. Any other reader of butter probably needs a look.